Cleaning a large set of gathered files on POSIX is slower than it needs to be. For each file, the attribute read, the owner-write toggle and the removal each resolve the full path from scratch, even when thousands of files in a row sit in the same directory. The clean run and recycle-bin emptying should handle long lists of files faster. The results must stay exactly as they are now: the same attributes, the same refusals, directories never removed, and symbolic links never followed. The plain per-call behaviour outside a cleaning run must not change.

Today every file operation in the POSIX file system takes the whole path. GetAttributes calls lstat on it. The free helper SetOwnerWritable calls lstat and then fchmodat against AT_FDCWD. RemoveFile calls unlink. A clean run gathers its files first and then, per file, reads attributes, probably flips the owner-write bit on and back, and removes the file. So the kernel walks every component of the same long prefix several times per file. With a hundred files per directory, nearly all of that walking repeats work it has just done.

My plan is to remember the directory of the last path as an open descriptor and resolve only the final name against it, using fstatat, fchmodat and unlinkat with AT_SYMLINK_NOFOLLOW where a flag applies. Locate splits the path at its last '/', reopens the held directory only when none is held or that prefix differs from heldPath_, and otherwise reuses it. I open it with O_PATH where the platform has it, so a directory the user can search but not read still works. Elsewhere I fall back to O_RDONLY. SetOwnerWritable has to become a member for this, because it needs Locate. The callers in this file, probably SetNormal and RestoreAttributes, keep calling it unchanged.

This only holds inside an explicit batch. The FileSystem interface gets BeginBatch and EndBatch with empty defaults, plus a ScopedFileBatch guard. Outside a batch, Locate returns AT_FDCWD and the full path, so ordinary calls behave as before. That matters because a held descriptor deliberately keeps pointing at the directory it opened. If that directory is renamed and a link to somewhere else is put in its place, the batch still works in the original directory and never reaches the link target. That is acceptable for one pass over a freshly gathered list, but not as the default. I considered reusing the sweep's own directory handles, but the gathered list is plain strings and the sweep has finished by then. Changing the working directory instead would affect the whole process, so I rule it out.

Edge cases decide the split. With no slash, or a trailing slash, I pass the path whole, because cutting off an empty final name would change what the call means. With the slash at position 0, the directory is "/". If the open fails, I close nothing further, keep -1, and fall back to the full path. The next call then retries, and the missing-directory answers stay the same as before. unlinkat without AT_REMOVEDIR still refuses directories, as unlink did. EndBatch closes the descriptor, clears heldPath_ and turns batching off, so nothing leaks past the scope.

The header needs batching_, heldDirectory_ initialised to -1, heldPath_, the Location pair, and overrides where BeginBatch sets batching_. The destructor should probably close a descriptor that is still held. Callers need to wrap their loops: the deletion loop in RunClean, and the loop in EmptyBinFolder, which must end before the bin's attributes are restored. A small benchmark over a generated tree would show whether the gain is real.

Tests should check that inside a batch the answers match the unbatched ones while alternating between directories. That covers hidden and read-only attributes, SetNormal and RestoreAttributes round-tripping the mode, a missing directory giving kInvalidAttributes and a failed remove, and a directory refusing removal. A second test should swap a directory for a link in mid-batch and confirm that the removal hits the moved original, not the link's target, and that after the batch the path is resolved afresh.